The fake window system used by tests declares its call counter for the next-game dialog at the bottom of the class, after the methods, while its other fake state sits at the top. Readers should find all the fake's state together in one place, with no change in behaviour.

TFakeWindowSystem keeps its recorded state as public fields at the top: cursor values, the pixel it was asked about, the failure switches CursorFails and SaveFails, the Saved list and ConsoleShown. NextGameShown alone sits at the end, below ShowNextGameDialog, which increments it. This works, because member functions can use fields declared later. But anyone scanning the top of the fake to learn what a test can inspect misses that counter, and could easily add a duplicate.

I'll move NextGameShown up next to ConsoleShown and declare it in the same statement, since both count dialog calls. I'll also join the two failure flags into one declaration. Both keep their initializers of 0 and false, so a fresh fake starts in the same state. Moving the field changes only its position in the class layout, which nothing should depend on. A separate small cleanup in TPlaySession::Start, which calls ChooseLandscape directly on Program.Settings, is cosmetic too. The existing tests should pass as they are.